Including the scratch-directory test helper header pulls in googletest and, as a side effect, registers a global end-of-run hook in whatever program includes it. The header should be usable without the test framework, while every test run still fails if its process leaves scratch entries behind.

Today the header includes gtest and defines NothingLeftBehind, a ::testing::Environment whose TearDown walks ScratchEntries() and calls ADD_FAILURE for each entry whose owner is ::getpid(). It is registered through the inline variable kNothingLeftBehind, which calls AddGlobalTestEnvironment during static initialisation. Two things follow. Any translation unit that includes the header for ScratchDir or ScratchEntries depends on googletest. And the check only exists in binaries that happen to include the header. That couples a plain filesystem helper to the test runner. I move the environment and its registration into its own source file, tests/nothing_left_behind.cpp, drop the gtest include, and point the header comment at that file. The header then holds only the naming, sweeping and ScratchDir logic.

The risk is that the check silently disappears. The new file has to be compiled and linked into every test binary, and the build files need updating to do that. If it goes into a static library, the linker may drop the object because nothing references it, so it probably belongs in each binary's source list. I also need to confirm that nothing else in the header still uses gtest macros now that the include is gone. A test should show that the header compiles without gtest available, and that a test binary which deliberately leaves an entry owned by its own pid fails at teardown.